A block write to a device that refuses the data, such as a write-protected SPD EEPROM, can be reported as fully written on the Intel SMBus hosts. The host hands over every byte, but the transaction ends in a device error. Callers need a short count for that case so they do not believe the EEPROM took the data. A block the device accepts must still report its full length, and the host must keep working afterwards.

The simulated Intel host has two places that turn a bus result into status bits, and they disagree. `vFailAt` treats `Collision` as a bus error and everything else as a device error. `vByteFinished`, at the end of a block write, does its own three-way ternary on `Ok`, `Collision` and everything else. A host that failed or was killed would therefore show as a device error, and the two copies can drift further. I'll give both one mapping, `bOutcomeBits`, built on the shared `eOutcome` classification, so `Failed` becomes `STATUS_FAILED`. A data NACK on the last byte then ends with device error, not `STATUS_INTR`. On the driver side, the block write probably counts the bytes it fed through the byte-done handshakes without looking at how the transaction ended. That path needs a look so that a device error at the end lowers the returned count.

The test should write four bytes to `SPD`. It should check that the result is below 4 and that the last recorded transfer on the bus is `DataNack`. It should then check that the host recovers: a four-byte block to `REGS` returns 4, and reading register 0x41 gives back 2.